Changing a language controller's design type after its package name is already set has no effect. The file name stays on the old folder, and a document loaded from there stays active. Switching to server should point the controller at the server's package file and drop the client's loaded document, whichever order the properties are set in.

Today SetDesignType in TKvLangController only stores designType_. The file name is built from designType_ and packageName_ only inside SetLangPackageName. So if the package name comes first and the design type second, FileName() still points at the client folder. The controller also stays active on the client's document. Both properties are Q_PROPERTYs and may be assigned in either order, so this is a real problem. I'll move the "form the file name, clear the package, set the file" tail of SetLangPackageName into a private UpdateFileName. Both setters will call it. SetDesignType returns early when the value is unchanged, and it skips the update while packageName_ is empty so no meaningless file name gets built. UpdateFileName keeps its early return when the file name is unchanged. Otherwise it calls SetLangPackage({}) before SetFileName.

At the same time, TDesignType becomes an alias of TCodeConverter::TDesignType, so the Q_PROPERTY type and call sites like TKVForm use that enum. The test should write both client and server packages. It should set the name, check the client path, activate, then switch to dtServer, and confirm two things: the path moves to the server folder, and GetActive() is false.